Style pictures whose source names the style folder in capitals, or by its real path, get no use key when a book is read. The whole-book writer also invents a key for keyless style pictures that the page XML never carries. The same picture should have one key everywhere, from the first save onward.

Today the project reader decides the generated key from the raw "_hashUse" and "src" attributes. It calls generatedUseKey on them before the other attributes are applied. That function only matches "style:\\" in exact case, so a source written in other case or as the real folder path misses. The whole-book writer separately fills in a key for a keyless style picture through useKeyText and a storage pointer in Variant. The page-list writer does not, so the two outputs disagree. My plan is to generate the key once, at read time, from the item as it holds the picture. After all attributes are set, the reader takes the item's own key and its encoded src, the same form the writers emit. The writers then just write the item's key.

The header comment for generatedUseKey should say it works on the encoded src and the item's own key, not on raw reader attributes. Tests should pin two cases. A style picture set in code has an empty _hashUse in both writers. The save-stability rows should also check that the page XML names pictures by the same keys, including non-style pictures.